The GUI tests only check the layout of the main window, and that check is hard-coded in C++. The settings dialog has no layout check at all. Its labels, buttons, boxes and lines could move, change caption or font, or lose a tooltip, and nothing would fail. I want both windows checked the same way. For each window, the controls' positions, sizes, captions, fonts, tooltips, tab order and window attributes should be written as a readable table next to the other test data, so a layout regression in either window shows up plainly.

Today `MainWindowGeometryCaptionsAndLook` builds an inline array of widget pointer, rect and caption for the main window. It loops over that array, then makes a long run of one-off assertions: title, fixed size, title-bar flags, icon, centring on the screen, tooltips on `ip_status` and `Label1`, the fonts of both, tab order, and that the push buttons are neither default nor auto-default. `Frmsetteiftp` gets none of this. Copying the same C++ shape for the dialog's dozen-plus controls would double a block that is already hard to read. Two constants at the top, `kCopyright` and `kSettingsFirst`, look unused here and can go, but I should confirm that no other test in the file uses them.

I'd rather describe each window as data. Each row of a tab-separated table holds an object name, then "x y w h", caption, font family, pixel size and tooltip, with "-" or an empty cell meaning "not applicable". One special row describes the window itself: title, size, and whether it is fixed. Another lists the tab chain as object names. A single helper reads a table, finds each widget with `findChild` by object name, and checks it. When a row names no font, the helper checks that the widget inherits the window's font, which is stricter than before. Every `QPushButton` it meets must be neither default nor auto-default. The checks that a table cell can't hold stay as code in the test: bold, italic and fixed pitch on the banner, the grey base colour on `ip_status`, Picture1 covering Label1, and the hidden Label3.

Lookup by name means every control needs an object name. The dialog's `make_label`, `make_box`, `make_button` and `make_line` helpers have to take a name and set it, and every call site has to pass one. The main window probably needs the same for `ip_status`, `cmdOK`, `Label1` and the others. That still needs a look, since `findChild` returns null otherwise and the `ASSERT_NE` fires.

There are some edge cases in the reader. It skips blank lines and lines starting with '#'. The split loop using `emplace_back` always leaves a trailing empty cell, so the `is(i)` lambda has to treat both a missing index and an empty string as absent. Geometry is compared as a string, so a failure prints readable numbers. A missing or misnamed table would silently check nothing, so I'll require at least seven control rows. Because `ASSERT_NE` sits inside a void helper, a missing widget aborts only that table's check, not the whole test. Captions are read only from buttons and labels. The old loop also read line-edit text, though it skipped `ip_status` anyway, so I lose nothing there.

The dialog has behaviour that the tables can't express, so those checks stay as code. The focus starts on `path_sw1`. `frmsetteiftpText4` is in password echo mode and the style hint gives '*' as the mask character. `Line1` is a horizontal line and `Line2` a vertical one. `Dlg1` is not visible. After a resize to 800 by 400, `Command1` stays at 392, 248, 89, 33, so nothing lays the controls out again. I need the `QFileDialog`, `QFrame` and `QStyle` headers for these.

Putting both windows in one test, started once with `start({})` and then `open_dialog()`, keeps the setup cost down and reads as "both windows as laid down". The test should pin down, per control, the exact rect, caption, font family and pixel size or inheritance, and the tooltip text or its absence. It should also pin down the window-level attributes and tab order, plus the handful of behaviours listed above.